The replace-number dialog's header and its source and test files do not follow the project's formatting style. Access specifiers are flush left, trailing member comments are misaligned, and several lines run past the column limit. The code should match the house style so that a formatter pass leaves it alone and later diffs show only real changes.

In the TfrmSostituisciNumero header, the public, protected and private specifiers sit at column zero, while the style probably wants them indented by two spaces. The trailing comments on cbTipo, cbProtocollo and edCodice do not line up, because cbProtocollo's longer declaration pushes its comment one column further than the other two. Pulling cbProtocollo's comment back would not work, since it already sits one space after its declaration. The fix is to move the other two comments one column right so all three align.

The change is whitespace only. No declaration, default value or comment text changes. The same formatting pass rewraps the long constexpr list, the label array, the addItems and setHorizontalHeaderLabels calls in the source, and the long EXPECT lines and initializer list in the test. Those rewraps change only where lines break, not the values, so behaviour is identical. The existing dialog test should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.